The desktop end-to-end tests treat every unready environment the same way: they skip silently before start() and fail outright after it. A machine that simply lacks Xvfb, dbus-daemon or WebKitWebDriver therefore looks the same as a real breakage, or the reverse. The harness should report whether the only problem is a missing tool, so that tests can skip cleanly in that case and fail loudly in every other case.

Today DesktopSession fills unavailable_ with a reason string when Xvfb or dbus-daemon is not on the path, and WebDriver fills failure_ when WebKitWebDriver is missing. Those same strings also carry ordinary failures such as a port or session that did not come up. PlayerWindow copies whichever string applies into its own unavailable_. Nothing tells a test which kind of failure it got, so the usage comment has to choose between GTEST_SKIP and ASSERT_TRUE based on when the failure happened, not why. I don't want to parse the message text. Instead I'll add a tool_missing_ flag beside each reason. The flag is set only in the branches that test executable_on_path, and PlayerWindow forwards it from the session and from the driver.

I'm also renaming WebDriver::failure() to unavailable() so that all three classes read alike. Callers of failure() must be updated; PlayerWindow::start is one, and others probably exist. The comments on unavailable() no longer need to describe skipping, because that choice moves to the shared REQUIRE_READY_OR_SKIP. A test should check that a PATH without the tools gives tool_missing() true and a skip, and that any other failure gives false and a failure.